At start-up the program reads the whole word list only after Qt has started, the main window has been built and the splash is showing, so the user waits longer than needed before the window appears. The dictionary should load while Qt starts and the window is built. The program should still ask nothing before the preferences step, and it should still load the right folder if preferences change it.

Today startProgram takes the program folder, builds the PreferenceLocations itself, runs loadPreferences, and then calls loadCountIndex, loadWordList and loadLevels in sequence on the main thread while the splash is up. Nothing can start earlier because the locations and the folder are only known inside that function. So main has to build the locations itself, through something like PreferenceLocations::forProgram(), and pass them in. Before QApplication exists, it reads qbrx.ini quietly with readPreferences and, if there is a folder, starts a loader thread that fills the Dictionary. The Dictionary has to move up above the Qt setup so it lives through that time.

I'd rather not prompt early. With no ini file there is nothing to preload, and the preferences step still asks as before. After loadPreferences I wait on the preload, then load in place if there was no preload or its folder differs from the one chosen, for example because the user picked a new folder. The loader's destructor must join. A test should check that a background load gives the same words, start index and levels as loading in place.